The program-name dialog tests carry their own small helper for key sequences that mixes named keys with words typed letter by letter, as the PC keyboard posts them. Other system tests now need the same thing: the menu-leave screen cases and the heap-over-MENU-rounds test have to type text into a GRAPH function line as part of their setup. Copying the helper into each file would let the copies drift apart. The same helper should be shared by every system test that needs it, and the dialog tests should keep passing unchanged.

Today this file defines two static helpers in its anonymous namespace. TypeName posts each character of a name ORed with kKeyTypedAlphaOnce through CalcPostCodes and stops at the first failure. Keys splits a string on spaces and sends each word that does not start with '=' to CalcPress. A word that starts with '=' goes to TypeName with the '=' stripped. UseDialog and the fixture's setup string ("F3 =PW F5 =K EXE EXIT F3 =AB EXE EXIT") both use Keys. The only reason the file includes ui/keycodes.h is the alpha-once flag.

I am moving that logic into a shared header, tests/system/typed_keys.h, which exposes it as CalcKeys. This file then includes that header in place of keycodes.h and calls CalcKeys from UseDialog and the setup. I could leave the local copy and duplicate it elsewhere, or teach CalcPress the '=' syntax. But CalcPress is the harness's general key-name entry, and changing how it parses would affect every test that uses it. A separate, opt-in function keeps those tests as they are. In the menu-leave test, the setup for each screen case switches from CalcPress to CalcKeys, because the new GRAPH cases' setup string contains a typed word. The MENU-rounds test needs it for the same reason.

The shared version has to keep the current semantics. Words split on a single space, failures return as an AssertionResult at the first bad key, and typed letters carry the alpha-once flag. Words without '=' must still reach CalcPress unchanged. How an empty word from a doubled space is handled is worth checking. The existing ProgNameDialog cases are the regression test here: the "PW" and "AB" names with the password "K" should still produce "Program List", and each dialog case should still end on its expected box. The new screen cases exercise the shared helper from other files.